The typing-speed clock runs whenever a lesson is open. It counts time spent reading the text before the first key, and it loses or double-counts the part of a second cut off when the progress window interrupts practice. Speed should measure only the time the learner is actually typing.

Today CmdProgresso_Click checks whether pratica.TrmTpm is active, stops it, shows FrmProgresso, and then restarts it. A restart with start() begins a fresh full second, so the milliseconds already spent in the interrupted second are lost. Separately, iniciarComum starts TrmTpm as soon as a lesson begins, so reading the first line before typing counts as typing time. I want the session itself to own pausing. It should record how far into the current second the clock was, and the next real key should restart the clock with only the remainder of that second. Modifiers alone and auto-repeated keys must not restart it.

So the form only calls pratica.PausarRelogio() and no longer restarts anything. The next TeclaProx brings the clock back. Tests that expected TrmTpm to be active right after a lesson opens now expect it inactive until the first key. A test should cover the pause mid-second and the 600 ms remainder interval, the timer's return to 1000 ms afterwards, and a reopened lesson starting again from a whole second.